The Marquardt fit no longer re-checks a small-change or iteration-limit end with derivatives over the longest steps. That mode is going away, so helpers and explanatory comments that only served it or its tuning should leave the minimiser. This keeps dead code and stale rationale out of the fitting engine.

NoiseVariance turns a sum of squares into a noise variance: chisq over the fit's point count (gFitEngineState.mlPointCount, floored at 1), never below the square of RmsdResolution(). Its declaration says it exists for that purpose. I expect its only caller was MarquardtLongestStepsFall, which is going away along with longerStepsOn in IterateMarquardt and the extra check in RunMarquardt. Once those are gone, the function is dead, so I delete it and its declaration in the header. Keeping an unused helper would only suggest it still matters. Before deleting, I need to grep for other callers.

In mlmin, the comment above the accepted-trial branch explains why lambda has no floor, citing a three-species case. It sits among the tuning notes tied to this work, and the companion loop drops similar notes, so I remove it too. The code under it, lambda *= 0.1 and the chi-square updates, stays exactly as is. The rough-decay test goes with the mode it covered. The existing drawn-start Marquardt tests should still pass, which checks that Marquardt still ends at the minimum from drawn starts at every size.